When a recorder is started through the --record shortcut, its output is appended to a single log in the cache folder, and that log is never trimmed. Over months of use it can keep growing without bound. The log should stay bounded: once it reaches a size limit, it should be kept as a single older copy and a fresh log started. That way a recent history is still available for diagnosis.

Today, startRecorder builds the path of started-from-shortcut.log under the writable cache location and hands it to the spawned recorder's output. Nothing checks the file's size, so every launch only appends to it. I want a small free function, rotateLogWhenFull(path, limit), declared in CommandLine.h so the test can reach it, and called just before the QProcess is set up, with a limit of about 1 MiB. If the file is smaller than the limit, the function does nothing. If it holds the limit or more, it removes path.1 and renames the log onto it, which keeps exactly one older log rather than a numbered chain. If the rename fails, I truncate the log in place so it cannot go on growing. A missing log reports size 0, so it is left alone.

The test should pin down both sides of the threshold using a small limit in a temporary folder. With a log under the limit and an existing .1, both files must stay untouched. With a log over the limit, the log must disappear and its bytes must replace the old .1. The comparison is "less than limit returns", so a file of exactly the limit rotates. I could add that boundary case, but over versus under is the essential part to fix.